The "today" format test for the H.264/AAC 720p MP4 output expects the colour tags to be unset ("-/-"), but the output should carry BT.709 primaries and transfer tags like a proper HD file. Update the expectation to match. Also, when a parameterized case or a string comparison fails, the test output is hard to read and should show plainly which row and values differ.

The kTodayRows table lists each source, output format, expected stream description and detail string. The MP4 720p row currently expects "avc1 yuv420p 1:1 -/- index-first". That means an untagged colour space, which is wrong for HD H.264, where players expect BT.709. Once the encoder tags primaries and transfer (that part lives elsewhere and still needs a check), the expectation becomes "bt709/bt709". The GIF row still keeps "-/-" because it is bgra with no colour metadata.

There is a readability issue too. TodayRow holds plain C strings, so gtest prints each parameter as a raw byte dump. I'm adding a PrintTo overload that prints the source and format, so a failing case names its row. In the assertions, comparing a QString with a const char* runs through Qt's mixed comparison operators. I'm wrapping the expected values in QString so both sides have the same type and failures print in a consistent way. The test should pin down the bt709 tags on the MP4 output and still require a clean decode.